When web profiles are removed from the launcher's own folder, profile folders that were set aside (renamed out of the way rather than deleted) stay on disk. Removal should clear those too, so uninstalling or resetting leaves no stale profile data and the emptied folders can be removed.

Right now removeWebProfiles lists the directories under the root (hidden ones included, dot entries excluded). It deletes a directory tree only if the entry passes isOwnEntry, is a directory, and has a name that platform::isWebProfileName accepts. A profile folder that has been set aside has a different name, so this check misses it. It survives, and removeEmptyFolders cannot remove its parent afterwards. I'll widen the condition to also accept names that platform::isSetAsideProfileName recognizes, which comes from platform/WebProfileCheck.h, and include that header. The isOwnEntry and isDir guards stay, so nothing outside our own entries gets touched.

I'd rather reuse the shared predicate than match names locally. That keeps the rule for what counts as a set-aside name in one place. I still need to check that the set-aside predicate never matches a live profile or some unrelated folder. A test should create both a normal and a set-aside profile directory beside a foreign folder, then check that the first two are gone, the foreign one survives, and the root is removed only when it ends up empty.